The window's ring and time display are drawn on their own threads, but nothing checks that those pictures actually end up in the window. A progress update could fail to show and the tests would still pass. I want a test that moves the ring to half and confirms the grabbed window shows the matching ring and a stopped 0:00:00 time field.

The window tests check responsiveness, for example how long the GUI thread is held while the volume steps and the ring sweeps. None of them inspect the pixels the display threads hand over. The test should send UIM_PROGRESS with 50 and confirm that last_percent reads 50. It should then grab the window and look at two areas: kRingPaintArea and kDisplayField. The drawing happens on other threads and arrives late, so each check has to pump until it holds, with a 5000 ms limit, rather than assert right away. Half of 360 degrees is 180, which is twelve 15-degree bars. So the ring check counts bars that differ anywhere from the dark ring in the skin and expects 12. That needs a shared helper that maps each bar to its ring sectors, with sector 360 wrapped to 0.

For the field, nothing is playing, so the sign must be the stopped one. In the skin tool's mapping that is column 28 of the sign strip. It blinks, so either the bright row 0 or the dim row 10 is accepted. The first digit is checked as a 0 against the digit strip at x 72.

The skin tool keeps its own copy of the ring and time drawing (litSectors, restAngle, its own field painter). It should call the app's own drawing routines instead, so the generated pictures and the window's cannot drift apart.